When a program is started from the desktop (a launcher or file manager, with no terminal) and a graphical session is there, dialogs already appear as windows. What the program writes to the console or to standard error is lost, though. The worst case is the error dialog: after the user picks "Ende mit LOG-Datei", the program reports where the log went, or that no log could be written, and nobody sees that report. Whatever went to an unseen console or standard error should be shown in a window, titled with the program's name, before the program ends. The text should be selectable so it can be copied.

Today PosixPlatform decides in its constructor whether desktop dialogs are wanted: standard input can give no answers and a graphical session is named. dialogs() opens the GTK dialogs lazily on first use and falls back to the terminal otherwise. consoleWrite and stdErrWrite write straight to out_ and err_, and endOutput only closes an open line. If stdout or stderr is not a terminal in a desktop launch, that text goes nowhere visible. The log report written after the error dialog's "end with log" choice is exactly such text.

I plan to record, at construction, whether console output and standard error each need to be kept. That is the case when desktop windows are wanted and the stream in question is not a terminal, so I need a standardErrorIsTerminal beside the existing standardOutputIsTerminal. If a stream is a terminal, the user sees it already and keeping it would show the text twice. Kept text goes into an UnseenOutput buffer. endOutput then takes the buffered text, clears the buffer, and if it is non-empty shows it through a new showText on the desktop dialogs. I could make showText a plain messageBox, but a dedicated entry lets the GTK side give the window the program's name as title, make the label selectable, and let Enter, Esc and the close box all close it. For that the GTK layer needs the message area, its children and gtk_label_set_selectable.

Opening the desktop lazily now has two callers, so I pull it into a desktop() method that returns a DesktopDialogs pointer or nullptr, and have dialogs() use it. desktop_ becomes a unique_ptr<DesktopDialogs>, and the header must include desktop_dialogs.hpp. If GTK cannot start, desktop() returns nullptr and the kept text is simply dropped; there is nowhere better to put it. Clearing the buffer before showing keeps a second endOutput from repeating the text. The test constructor leaves desktopWanted_ false, so nothing is kept there.

The end-to-end test should start the program from a launcher, raise the error dialog, and choose the log ending. It should then expect a second window titled with the program's name. Inside it, moving the focus back to the text marks the text, and the marked text should contain the report. The test should run one case where the log is written and one where every log name is taken by a folder, so the failure report is checked too.